The exchange code for the WinINet-style transport does not build with a Windows toolchain. It pulls in the POSIX header strings.h and uses strncasecmp to compare header names, and those are not available everywhere this code has to compile. Header names must still match without regard to case, so a caller's "content-length" is treated the same as "Content-Length". Separately, the request's verb should be read from the one place it is kept, rather than being copied in at send time.

Today a small helper, is_named, checks that two header names have the same length and then calls strncasecmp over them. has_line uses it to decide whether the caller has already supplied a header the transport would otherwise add. Both the include and the call are POSIX-only, which is why the build breaks off Unix. The rest of the file already depends on Boost (beast's http field header), so I will use boost::algorithm::iequals from the string predicate header and drop the helper entirely. A hand-written ASCII loop or _strnicmp behind an #ifdef would also work, but the first is code to maintain and the second splits the build by platform. iequals compares lengths on its own, so names of different length still never match. It folds case through a locale, which is harmless here because header names are token characters.

In send, the verb is currently taken from request.verb, checked with is_token, and then copied into hop.verb. I want the hop to be the single owner: validate request.hop.verb and derive sends_body from hop.verb (POST, or any body length above zero). That only holds if whatever opens the request sets hop.verb up front, so I still need to check the opening path and any other readers of the old field. A companion header now includes response.h instead of byte_source.h, and its users probably need a look as well.

Tests should pin down that has_line matches regardless of case and rejects names of different length. They should also check that a verb that is not a token still gets no response, and that a POST with no body still counts as sending a body.